When a key handler runs its own event loop while polling whether the key is still held, the tracked key state can end up wrong. The release may be processed before the press that triggered the handler reaches the global key-state tracker. The late press then marks the key as held again, and the stale modifier flags overwrite the real ones. Code that asks "is this key down?" then sees a stuck key or a stale Shift/Ctrl/Alt. Key state should reflect the most recent real event for each key and for the modifiers, whatever order the events reach the tracker in.

Right now the application-wide KeyStateFilter updates KeysDown for every KeyPress and KeyRelease. It skips only auto-repeat releases, and it always overwrites Shift, Control and Menu from the event's modifiers. It has no notion of order. The canvas input filter runs handlers that poll GETKEYSTATE while spinning their own event loop. If that filter sees the press first, the handler starts before the key-state filter has counted the key as held. The release can arrive and be applied during that nested loop. When control returns, the original press finally reaches the tracker and marks the key down for good. The modifier bits get regressed the same way.

I'll move the per-event logic into a public NoteKeyEvent(const QKeyEvent&) that the filter calls. The canvas filter will also call it before dispatching to WinHook1_KeyDown and friends, so the key counts as held before any handler starts, whichever filter runs first. That makes the same event arrive twice, and an old event can arrive after a newer one. So I'll keep a timestamp per virtual key, plus one for the modifiers, and only apply an event whose timestamp is at least the stored one. Equal stamps pass, so the duplicate delivery of one event is harmless. A zero timestamp, as synthetic events may carry, always applies, because there is nothing to compare. Reordering events or using a generation counter is the other option, but the event's own timestamp is the only thing that tells which event is newer. I also check the key range before indexing the stamp array, and NoteKeyEvent ignores non-key event types.

The header needs a forward declaration of QKeyEvent and the new declaration. ResetKeyState probably should also clear the stamps; that still needs a look. A test should deliver a release with a later stamp and then the press with an earlier stamp, and expect the key up. It should also deliver the same press twice and expect it to stay down, and check that a late event leaves the modifiers alone.